When a rename fails, the tool gives no reason. The output shows only the status and path, so a user cannot tell whether the new name was already taken, the file system is read-only, permission was denied, the name is not allowed, or the file changed meanwhile. Each failed rename should report the name it tried and why it failed, in both the plain output and the JSON Lines output.

Today the help text says the output has STATUS and PATH, plus NEW-NAME only when a new name is proposed. A rename that fails probably ends up as must-be-renamed, with nothing that tells it apart from a file that was never tried. The JSON object has only "status", "path" and "new_name", plus "path_bytes" and the like for a path or name that is not valid UTF-8. I keep the three statuses and the summary counts as they are. For a failed rename, the tab-separated line also carries the name that was tried. On stderr, a separate line "cannot rename PATH to NEW-NAME: REASON" gives the cause, so stdout stays machine-readable. In JSON the reason goes into a new "reason" field, present only for a failed rename. Consumers of the existing fields stay unaffected.

The help text has to say all of this, and the code that emits lines must pass the attempted name and error text along. The stderr line probably needs the same escaping of control characters and non-UTF-8 bytes as stdout; I still need to check that. Tests should pin down several cases. A collision gives a must-be-renamed line with NEW-NAME and a stderr reason. JSON carries "reason" only on failure. A successful rename writes nothing to stderr.